The controller offers no direct way to send a station's messages to its tournament server for the model it is bound to. Those messages are contacting the server, checking in with or without progress, pinging, asking for help and generating a server key. Callers such as UI handlers and tests have to reach for the free station-messaging routines themselves and pass the model in every time. The controller should expose these operations directly so that callers stay simple and consistent.

GenericController already holds the bound model and already handles related setup such as SetServerAddress and SetTournamentKey. The station-to-server messaging, though, lives in free functions that take the model explicitly: ContactServerFor, StationCheckInWithServer, StationSendPing, StationSendHelp and StationGenKey4Server. Because of that, every caller has to know about those routines and find the right model. I'll add thin member wrappers that forward to them with *model. I'll include StationMessages.h in the controller source rather than in the header, so that the header's users don't pull in the messaging declarations. ContactServerFor also takes the controller itself, so that wrapper passes *this along with the model.

I'm not copying any of the logic into the controller. That would duplicate the station code and let the two copies drift apart. Each wrapper returns whatever the underlying routine returns, so the bool results of contacting and checking in reach the caller unchanged. All of the wrappers dereference model, so they assume a model is bound. Callers that currently call the free functions directly probably still need to be switched over to the new members. A test should confirm that each wrapper reaches the same model the controller holds.